In the branch dialog, typing a character a field refuses brings up an "Invalid character" box. When the box closes and focus returns to the field, the field behaves as if it were newly entered. It may select all its text or move the caret, so the next keystrokes do not go where the user was typing. After the box closes, typing should continue in place.

Today BranchField's focusInEvent treats every focus-in the same way. Fields that select on focus call selectAll(), and the others deselect. A refused key opens a box, which takes the window focus and then gives it back with ActiveWindowFocusReason. That return counts as a fresh entry. In the first three fields, which select all on focus, the next character then replaces the whole text. I want to tell a return apart from a real entry. A focus-out with ActiveWindowFocusReason or PopupFocusReason marks the field as away in a box or menu. A focus-in with one of those reasons after such a mark keeps the caret, and keeps any existing selection. I will not key on the reason alone, because a first activation of the window must still behave as an entry.

The test uses the fake UI. It needs an onShow hook that runs when a box is recorded, so the test can replay the focus-out and focus-in. The test tabs into field(1), which is among the first three fields that select on focus, and types "12a3". It checks that exactly one "Invalid character: a" box appears and that the text ends as "123".